The processor module test files don't follow the project's formatting rules. Running the formatter over them rewrites large parts: include order, brace placement for lambdas and empty test fixture classes, long constructor calls and parameter lists, and the value lists passed to parameterised test suites. This noise buries real changes in later reviews and makes any format check on the tests fail. The stereo saturating filter tests and their sibling module tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Each test file for the product modules opens its includes with the shared `processor/modules/ProductModules.h` and puts the specific module header second. The StereoSatFilter test does this too. `pitchOf` spreads a one-expression body over four lines, and the `flagsOf` lambda in `FilterRig` opens its brace at the end of the parameter line. The fixtures `StereoSatFilterCutoffTest` and `StereoSatFilterStressTest` use `{}` bodies on the declaration line. The `INSTANTIATE_TEST_SUITE_P` value list puts one indented `CutoffCase { ... }` per line, with a space before the brace. Some lines, such as the `FilterRig` constructor signature and the rig construction in `SineAtTheCutoff`, run past the width the formatter allows.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices, so the next person to touch the file gets all of it mixed into their change. I want the file to be exactly what the formatter produces, so that formatting becomes a fixed point. The same holds for the ShiftModule, pitch-guess and note-ratio tests, so I'm doing them in the same pass rather than leaving the suite half-formatted.

I'll run the formatter and accept what it produces rather than hand-tuning. Its output sets the conventions. The tested module's header comes first, so `StereoSatFilter.h` sorts ahead of `ProductModules.h`, which probably also helps catch a module header that doesn't include what it needs. A short function like `pitchOf` collapses to one line. Multi-statement lambdas put their opening brace on its own line, while a single-expression lambda that must wrap gets its body on the next line in braces. Empty class bodies span three lines. Braced initialisers lose the space before the brace, as in `CutoffCase{ 0, 0.0f, 0.5, 0.01 }`. Long argument lists break and align under the opening parenthesis. Hand-editing toward a similar look would just drift again. Disabling the formatter around the case tables to keep one case per line is tempting for readability, but it would add exceptions to maintain. Where the tables lose their one-row-per-case layout, I accept that.

The cases need a careful look to confirm no value moves. Each `CutoffCase` still pairs an output index with a resonance, expected gain and tolerance: 0.0f gives 0.5 within 0.01, and 0.95f gives 5.0 within 0.3, for outputs 0 to 2. Those six combinations must survive unchanged once they are packed onto fewer lines. In the ShiftModule line cases, the trailing comment about single precision giving 185660 stays attached to the 185661 case even though the line break lands oddly. In the note-ratio scale cases, every comment must still sit directly above the case it describes. `x` and the NAN entries stay where they are. Reordering the includes must not change anything, since each header should be self-contained. A build confirms that.

Nothing outside the tests needs to change. Any formatter configuration stays as it is. This work only catches the test sources up to it. I'll leave other directories alone unless they also fail a check, which still needs a look.

There is no new behaviour to pin down, because no test is added or altered. The checks are that the suite compiles and every test, including each parameterised instance, passes exactly as before with the same names. Running the formatter again over these files should then produce no further edits, and that is the property worth enforcing from here on.